Filing the sprites into the contact grid at the start of each frame's physics costs work in proportion to the number of grid cells, not the number of sprites. The grid has a column per level column plus one beyond each edge, times the rows, so on large, sparse levels most of that per-frame work goes to empty cells. Filing should cost one pass over the sprites and should only touch the cells that actually held sprites. Overlap queries must keep reporting the same sprites in the same order, and a frame should still allocate nothing once the buffers have grown to the world's size.

Today the grid is a counting sort. `start` has one entry per cell plus one, `filed` holds the sprites cell by cell with ascending slots inside a cell, and `entry` records each slot's place in `filed`, or its cell while filing is still in progress. Building `start` needs a pass over every cell for the counts and prefix sums, so filing scales with the level's area. The query in `ForEachOverlapping` relies on that layout: the cells from `col0` to `col1` in one row are contiguous in `filed`, so it walks a single range from `start` at `col0` to `start` at `col1 + 1`.

I want to replace the packed layout with a chain per cell. `first` gives each cell its lowest filed slot, or -1 when it is empty. Each `Filed` entry, now indexed by slot, gains a `next` link that is -1 after the last one. `cellOf` takes over from `entry`, and `filled` lists the cells that were filled so that only those are reset to -1 next frame. A full reset of `first` would bring back the per-cell cost. The query then has to visit each cell from `col0` to `col1` and follow its chain, because there is no longer one contiguous range per row. To keep callbacks in the same order as before (cell by cell, ascending slots within a cell), the chains must run in ascending slot order. Prepending while iterating slots from highest to lowest gives that.

The filing code and anything that reads `entry` or `start` still need a look and will have to move to `cellOf` and `first`. When `first` is first sized for a new or larger world, it must be set to -1 throughout. A test should check that overlap callbacks come in the same order as before, that a sprite's own slot is skipped, and that a cell filled in one frame but empty in the next reports nothing.